The `folders` command and the `ls` command each find their way through a profile's folder tree with separate code. `folders` has its own recursive walk that builds names, paths, depths and counts. `ls` resolves a path one level at a time with its own case-insensitive child lookup. The two can drift apart, so a path that `folders` prints may not be one `ls` resolves the same way. I want one shared listing of the IPM subtree that both commands use. The output of `folders`, both text and JSON, should stay as it is today.

Today `RunFolders` opens the IPM subtree and hands it to a local `Walk`, which fills a vector of `FolderLine`. `Walk` opens the folder's hierarchy table and asks for six columns: the Unicode display name, the entry id, the content and unread counts, the container class and `PR_IMAP_MAILBOX`. It sorts the table ascending by display name and pages through it 100 rows at a time until a query returns nothing. For each row it records the line, joins the path with "/", and opens the child through `OpenEntry` to recurse. It gives up quietly once depth passes 64, as a guard against a broken cache that loops. The small helpers `TextOf` and `LongOf` turn property values into strings and numbers, accepting only the expected types.

The problem is not in this walk itself but that it exists twice in spirit. The `ls` command has its own `FindChild`, which reads the whole hierarchy table, folds case and matches one path segment per level. That approach does not share the sort, the path rules or the depth guard. I want a single listing function in the tsrx tool code that both commands call. `ls` can then list once, look the path up in that list, and sync by folder id. `folders` just prints what comes back. I prefer this to lifting `FindChild` into shared code for `folders` to reuse. The full ordered list is what `folders` needs anyway, and matching against paths the list has already built guarantees that any path `folders` prints resolves in `ls`.

In this file, `Walk`, `FolderLine`, `TextOf`, `LongOf` and the `kDisplayName` constant all go. So do the includes that only they needed: the MAPI tag headers, the allocation and property utilities, UTF-16 conversion and the IMAP tag header. `RunFolders` keeps its shape. It swaps the vector's element type and calls the shared listing with the store and subtree, with no path or depth arguments. Its printing reads `name`, `path`, `depth`, `cls`, `count`, `unread` and `mailbox`, so the shared record must keep exactly those field names and types. `ls` will also need a folder id on it. I still need to check which header brings the shared declaration in, probably one of the tool headers already included here.

The shared walk has to keep the behaviour `folders` relies on. Children must come sorted by display name and appear directly after their parent, with depth counting from zero under the subtree. Missing or non-string names come out as empty text, and missing counts as zero. Rows without a binary entry id are still listed but not descended into. The depth cap must stay so a cyclic cache cannot recurse without end. Folder names that contain "/" make paths ambiguous. That was already true of the old per-segment lookup, and I should note it rather than pretend it is fixed.

Error handling stays the same from the caller's side: any failing HRESULT from the listing leads to `Failure(ErrorText())`. In `ls` a path not found becomes a "no folder" failure, but where the old message named only the missing segment, the new one names the whole path. The sync step there now takes a progress callback, so its call sites need checking. That does not touch `folders`.

A test should pin the `folders` output for a small nested tree: order, indentation, counts and the JSON fields. It should confirm this matches what the old walk produced. It should also check that every path `folders` prints is accepted by `ls`, including one that differs only in case, if case-insensitive lookup is meant to survive. The depth guard and a row without an entry id are worth a case each.